The fuzz harness builds a fresh node store for every input, so the store's first page is allocated and torn down on each run. That wastes fuzzing time on repeated setup. The store should persist across inputs and still start each input from a clean state.

Right now LLVMFuzzerTestOneInput declares a local NodeStore, calls storereset on it, seeds a handful of words (ABLE, ABLY, THE, CAT and so on), runs updatebaselist, and then calls closetree before returning. Each input therefore pays for building the store's first page and releasing it again. That is pure overhead next to the work being fuzzed. I want one store that lives for the whole fuzzing process. Making it a function-local static is the smallest way to get that. It is initialised once on first use and needs no global setup hook.

Since storereset already runs at the top of every call, each input should still start from an empty store. That assumption rests on storereset clearing all contents while keeping the first page, and I should confirm it does. The closetree at the end has to go. If it stayed, the static store would be closed and then reused on the next input, which is probably invalid. Leaving the store open at process exit should be fine for a fuzzer, though leak reports deserve a check. The harness is now stateful, so one input's leftovers must not change the next input's outcome. A reproducer run on its own should behave exactly as it does mid-campaign.